A serial write is cut off by the caller's timeout even when the bytes simply need longer than that to go out on the line. A 75-byte EEPROM block at 9600 8N1 takes over 78 ms, so a 50 ms timeout aborts it. Writes should get at least the time their bytes need on the line at the configured speed, plus some margin. A longer timeout that the caller asks for must still hold.

On Windows, `Write` starts an overlapped `WriteFile`. When the write is pending it waits on the event for `timeoutMs` (0 if negative) and cancels the I/O if the wait runs out. Some drivers only complete the write once the last byte is on the wire, so a timeout shorter than the transmit time cancels a block that would have finished. The wait has to depend on the byte count and the line settings. That means `Configure` must keep the settings in `settings_` once it succeeds. Here that is after the purge and `ClearErrors`, just before returning true, so a failed configure keeps the old settings.

I use the shared `WriteWaitMs(size, …)`, which takes the larger of the caller's timeout and the line time plus a margin. The negative-to-0 clamp stays. The POSIX deadline uses the same helper. Tests should pin `LineTimeMs` rounding (75 bytes at 9600 8N1 gives 79), 1.5 stop bits, and that a longer requested wait is kept.